The simulated-device test fixture declares its own CANUSB, Interface and Kvaser objects, repeating what the main window also declares. The fixture should hold the device-family objects the same way the program does, so that tests can hand the fixture to the same family-wide routines the window uses.

Today the SimulatedDevices fixture lists CAN_u, CAN_d, IfCan_u, IfCan_d, kvCan_u and kvCan_d as its own members. Form1 lists the same objects plus sockCan_d. Form1 is moving those objects into a shared FamilyObjects base, and new overloads such as FormBG::Open_ChosenDevice and Show_SelectedDevice_Info take a FamilyObjects&. A fixture with loose members cannot be passed to those routines; it would have to spell out each object one by one. So I make the fixture inherit FamilyObjects next to ::testing::Test, include devices/family_objects.h, and drop its six member declarations.

The member names stay the same, so tests that use CAN_u or kvCan_d probably compile unchanged. The fixture also gains sockCan_d, which it did not have before. I still need to check that FamilyObjects default-constructs without the simulators running, because base classes are built before SetUp. I should also check that no test relied on the old member order. A test should pass the fixture straight into Show_SelectedDevice_Info or Open_ChosenDevice and check that the results match those of the older per-object calls.